After a report list row is deleted, the selection ends up in different places depending on the backend. The test fake does not even move the selection to follow the rows. Deleting should always leave the row that takes the deleted one's place selected, or the new last row, or nothing once the list is empty. This matters so tests of delete flows match what users see.

The fake UI also always answers "No" to unqueued yes/no questions. Tests need to be able to choose that default.

Today FakeReportList::deleteRow calls rows_.deleteRow and then clamps selected_ only when it runs past the end. A selection below the deleted row keeps its index, so it silently points at a different row. Win32ReportList clears the selection and re-selects only when the selected row was after the deleted one. I want one rule in RowStore that every backend uses. RowStore::deleteRow returns whether a row was actually removed. selectionAfterDelete gives the deleted index clamped into the remaining rows, or -1 when none remain. The fake then sets selected_ from it only when the delete succeeded, so an out-of-range index leaves the selection alone.

FakeUi::messageBox returns answerNo for yesNo when no answer is queued. I am replacing that with a defaultQuestionAnswer_ member, which needs a declaration and a setter in the header. It should probably start at answerNo so existing tests keep their behaviour.

Tests should pin down several cases. Deleting a middle row keeps that index selected. Deleting the last row selects the new last row. Deleting the only row leaves -1. An invalid index changes nothing. An unqueued yes/no question returns the configured default.